The option dialog keeps a second copy of every tab's controls as its own members: the display swatches and font button, the telnet checkboxes, the trigger, macro and alias editors, and the general fields. Each is a raw pointer copied from the tab after construction. Every control therefore has two names, and every new control has to be added in three places. I want one route to each control, through the tab that owns it, so the dialog stops repeating its tabs and the tabs stay the single source.

Right now ToptionForm builds its tabs in BuildTabs, keeping a pointer to each (displayTab, telnetTab, triggerTab, macroTab, aliasTab, generalTab). The constructor then calls ExposeTabControls, which copies about forty control pointers out of those tabs into same-named members such as marginEdit, fontBtn, bgcolorPanel, trigStringEdit and historyEdit. These copies add no behaviour. A comment says the tabs wire their own controls, so the aliases only give outside code a shorter path. They can also go stale if a tab ever swaps a control, and every new control needs a member, a copy line and a declaration.

I'm removing the duplicated members and ExposeTabControls outright rather than turning them into accessor functions. Accessors would keep the same two names behind a different shape. The tab pointers are already reachable, and the test can reach every control it needs through them. The tab members stay where they are, and so do BuildTop, BuildTabs and WireSignals.

The other thing to change is every use of the old names. The form test uses form->marginEdit, fontBtn, bgcolorPanel, ansiCB, ansimapPanel, trigStringEdit and historyEdit, and these become form->displayTab->…, triggerTab->… and generalTab->…. Anything else in the project that reads those aliases still needs a look, and the compiler will point each one out. The existing tests should pass unchanged in substance: typed text reaching the set, digit filtering on leaving marginEdit, font and colour edits held until Apply, and cancel restoring the swatch. That shows the tab controls themselves are what the dialog edits.